Opening chain playback (D) or the simulation (S) in the same frame as A or Up gives the wrong board. With Up, stepping back can bring up a board from an earlier visit to those screens instead of the user's current one. After D or S pressed together with A, a later visit to playback or the simulation can end on a stale board, and edits made in between are lost. Whatever keys are held together, these screens should always begin at the user's board as it stands, and leaving them should return exactly that board.

Right now `HandleMenuKeys` records `fromMenu` and, when D or S opened mode 7 or 8 in the same frame as A, skips `RewindHistory`. The reason is that the history's slot 0 still holds an older board until the pending append runs later in the frame. That guard only covers A. An Up served in the same frame, probably through `StepBackHistory` or `RestoreHistoryStep`, still reads that stale slot. The D+A path also leaves `Chain.historySavePending` set after the mode has already dropped back to 0. My guess is that the append then records a first board from that chord, and a later visit rewinds to it, wiping out whatever the user drew since.

The real cause is that opening these screens does not make slot 0 the current board. Adding more same-frame special cases to each key that reads history would spread the fix around and still miss paths. So I will add `BeginHistory`: it sets `historyStep` to 0, copies the board into slot 0, and then requests the append. Once slot 0 is right from the moment D or S is pressed, the `fromMenu`/`historyBegun` guard goes away, and A rewinds for modes 7, 8, 10, 12 and 14 unconditionally. For D, the later append still saves the board after the drop as the screen's first board, and slot 0 holds the board from before it only until then. I will declare `BeginHistory` in the header next to `RewindHistory`.

The test should run a table of tap sequences. It should cover D or S with A followed by a later ordinary visit, D or S with Up, Up past the start, and a board with a group on it where S with Up stays in mode 8. The plain, non-chord paths go in the same table so it shows that both end on the same board.